In the world view, the object layer is still a placeholder. After the ground is drawn, the code only records a "draw_object_layer" call-log entry and draws no objects. Objects on the map need to appear on screen, drawn after the ground.

Right now the world view's draw ends by reaching a stub that pushes "draw_object_layer" into platform::call_log. The world view test relies on that entry to check that the object layer comes after the ground. The frame-presentation test relies on it too. It infers whether the world was drawn from whether the expected list is empty, and uses that to choose between the 640x445 and 32x32 display.copy. Once the objects are really drawn, the entry goes away. Both tests then lose their signal. The world view test also loses its only reason to include call_log.h.

I am replacing the stub with real drawing. This probably means walking object sprites and handing their raw data to a blitter, so RleSprite needs an accessor for its first byte, where the header starts. The old world view test has nothing left to assert, so I am dropping it. The frame-presentation cases get an explicit world flag. Without that flag, PANEL_NONE with hides set to 1 and PANEL_JOURNAL with hides set to 1 would both expect an empty list, and the test could no longer tell them apart. The copied-region check then keys off that flag. A pixel-level test of object drawing still needs a look.